Several tests compute the layout scale by hand as the layout width divided by a hard-coded 800. That literal duplicates the design width and could drift from it. Callers want one place that gives the chosen layout's scale, taken from the real design width.

Today LayoutValues carries LayoutWidth and LayoutHeight, and TallDesignArea is already a small derived query on them. The scale, though, is worked out outside: the ticket, menu, startup and picture-layout tests each write LayoutWidth / 800.0 into LayoutScale. The 800 is the design width with no name attached. The layout table header probably already defines kDesignWidth, so the right fix is a DesignScale() member that divides LayoutWidth, as a double, by that constant. Adding a fifth copy of the literal would only repeat the problem, and a free function would sit apart from TallDesignArea, the one derived query the struct already has.

To make this work, the layout header must include the layout table header. I still need to check that this adds no include cycle. The cast to double matters, because integer division would cut 1024/800 down to 1. Each test that sets LayoutScale switches to v.DesignScale(). Those tests then pin the behaviour down: at 1024x768 the scale must still come out as 1.28, the same value the literal gave, so the pictures they check should not move.